Parsing server messages spends more time than it should matching XML attributes to message fields. For every attribute, the current reader compares its name against each field name of the message in turn, so messages with many fields, such as order, trade and pair-rate updates, pay roughly attributes × fields string comparisons on every message. Rate updates arrive constantly, so this cost adds up. I want each attribute's field found in near-constant time. The current behaviour must stay the same: the first attribute of a given name wins, unknown attributes are ignored, and fields with no matching attribute keep their values.

Today ReadAttributes takes the node, the message and an array of name/member-pointer pairs. It walks the node's attributes once, and for each one scans the whole fields array linearly until a name matches. A 64-bit mask records which fields were already set, so a repeated attribute name does not overwrite the first value. The single pass over the element is good. The inner scan is the cost, because it is linear in the number of fields and runs for every attribute of every message.

The fields array is fixed per message kind, so I can build a lookup structure once per kind and reuse it. I'll turn the function into a class template that holds the fields array and a small open-addressed table of 128 one-byte slots. Each slot holds a field index, or 0xFF for empty. N is already capped at 64 by the seen mask, so the table is at most half full, every index fits in a byte, and probing always ends at an empty slot. The hash takes the name's length plus its first, middle and last characters and multiplies by a golden-ratio constant, then keeps the top seven bits. A full hash over the string would cost more than it saves on these short names. A collision only adds a probe, because every candidate is confirmed with a length check and a memcmp. An empty name maps to slot 0.

Each caller builds the table as a function-local static and calls Read. Static initialisation runs once, after which the table is only read, so concurrent parsing threads can share it. One catch is that the table keeps a reference to the fields array. Every caller's fields array must therefore have static storage, or the second call will read a dangling reference. I need to check each call site (the pair, trade and order messages, and any others) and make the arrays static where they are not. Other changes land alongside this one, such as moving services behind a seam, but they are independent of it.

The semantics need care in a few places. The seen mask still gives first-attribute-wins. If a fields array lists the same name twice, linear probing puts the lower index first on the shared probe path, so the earlier entry still wins, as the old loop's break did. Names that are not in the table probe until they reach an empty slot and are then ignored.

Tests should cover several cases:
- a repeated attribute keeps its first value
- absent attributes leave preset field values untouched
- unknown and empty-named attributes are ignored
- two field names that share length and first, middle and last characters still map to their own fields
- a message kind with many fields reads every one of them correctly